The test suites each carry their own copies of the same small file helpers: reading a whole file, writing one, checking whether a path exists. They also carry two temporary-folder classes that do the same job. The copies have drifted apart. One existence check follows links and the others do not, and the names differ between ReadAll, Content and ReadFile. Tests should share one set of these helpers and one temporary-folder class, so that every test means the same thing by "exists" or "read the file".

In this forensic test an anonymous-namespace ReadAll slurps a file in binary through an ostringstream. It reads back the raw loop image, which is checked to be 64 MiB, and the surviving files on the mounted ext4. The GUI wipe tests have a Content helper that does the same through a stringstream, and their own lstat-based Exists. The filesystem-warning test has an Exists that uses stat, so a dangling link counts as absent there, and it writes files through TempDir::Write. The engine support code declares WriteFile, ReadFile and Exists next to a separate TempFolder class. That class is what the refused-entries tests construct, and it has the same Path accessors TempDir lacks.

I am putting the helpers in the shared TempDir support header as inline functions, so any test that already includes it gets them without another translation unit. I am also giving TempDir the two Path overloads, so TempFolder users can switch with only the type name changing. I chose this over keeping the engine's out-of-line definitions, because those live in a support file that the GUI tests probably do not link. For Exists I am keeping the lstat form, with a comment that a dangling link counts. The refused-entries test leaves a link whose target may be gone, and that test matters more than the warning test's stat call. The warning test only checks plain files, so it loses nothing.

The TempFolder destructor runs chmod -R before rm -rf, to clear read-only folders. TempDir's teardown needs a look to make sure it does the same, because the unprivileged-user test chmods folders. Here the change is small: I include the header, drop ReadAll and call ReadFile. The existing assertions on image size and exact kept contents already check that nothing changed in behaviour.